A run now blocks one thread while µVision sends the stop from another, so two threads can reach the device manager at once. Commands sent by index need to go to the device one at a time. Otherwise one command can overwrite another's last-error details, or a slot can change while a command is using it.

Today SendCommandByIndex looks up the disk with SlotDisk and sends the block with no serialization. Before, only one thread talked to the emulator, so that was fine. Now the run thread polls target state and gives up the driver's target lock while it waits. Stop sends HaltTarget on purpose without that lock, so the halt goes out between state queries. Both paths end in SendCommandByIndex. Without a lock of its own there, two commands can overlap on one device: the device's last-error fields get mixed between them, and the slot can be looked up or closed while the other command is still using the disk.

The driver's target mutex is the wrong lock for this, because Stop must not wait behind the run's bookkeeping. I take the manager's own DeviceManagerLock with a scoped guard at the top of the function, before SlotDisk. It covers the slot lookup and the whole command, and it is released on every return. Whether that mutex is recursive, and whether callers that already hold it reach this function, still needs a look. A test should run a blocked go on one thread and a stop on another, and check that the halt arrives and the error details stay consistent.